Dragging or resizing a control in the diagram editor only ever snaps to the grid, and only when grid snapping is on. There is no way to line a control up with the edges or centres of its neighbours or with the page, short of eyeballing it or nudging by keyboard. While a move or resize is under way, the dragged edges should snap to the lines of nearby controls and the page, with the matching guide lines drawn. Where no line is within reach, grid snapping should work as before. Holding Alt during the drag should turn this off.

Today every drag path goes straight to the grid. MoveSingle and MoveGroup take the proposed top-left, which is the canvas point less the zoom-scaled drag offset, pass it through SnapX and SnapY, and clamp it at zero. ResizeSelected snaps the dragged canvas point the same way before it applies the minimum and maximum sizes. When the button is released, FinishMove and FinishResize snap the moved edges to the grid once more so positions end up whole. Nothing in this path knows about other entities, so aligning controls with each other is left to the user.

The change I want is to swap the grid snap in these three places for a guided step that prefers a nearby guide line and otherwise falls back to the grid. For moves, GuidedTopLeft takes the raw top-left and the grabbed entity and returns a point. The existing max-with-zero clamp stays, and so does the restraint-area clamp in MoveSingle. For a group move the anchor still drives the offset, but the guides should match against the bounds of the whole selection and not only the anchor, which is why the header keeps m_guidedBox and m_guidedStart. For resizes, GuideResizePoint adjusts x and y in place for the edges that are moving. The minimum and maximum size logic then runs on the result unchanged.

The release step needs care. If FinishMove and FinishResize kept calling SnapX and SnapY, a control just aligned to a neighbour's edge would jump to the nearest grid line when the button came up and undo the alignment. So they call FinishSnapX and FinishSnapY, which apply the grid snap except on an axis that a guide currently holds. Per axis matters because a guide may catch only the vertical line while the horizontal position still wants the grid.

Alt has to be read during the drag, but OnMouseMove only gets the buttons and the point. Rather than change its signature and every caller, mouseMoveEvent will save the modifiers in m_moveModifiers, and the guide code can check them. The guide state built on the first movement must not outlive its gesture. I'll clear it in OnLButtonDown before a new grab starts, in OnLButtonUp after the finish step runs but before EndGesture, and in the Escape branch of OnKeyDown before Redraw, so cancelled guide lines disappear along with the rubber band. The order in OnLButtonUp matters: FinishMove and FinishResize still need m_guideSnap to know which axes are held, so EndGuides has to come after them.

Besides the implementation file, the header needs the new include, the m_smartGuides setting defaulting to true, and the members for the guide object, the snap, and the saved modifiers. Drawing the guides on top of the picture and computing their window rectangles so the dirty area covers them will probably need a look in the paint path. Grid snapping is now reached through the guided helpers, which fall back to it, and I still need to check that behaviour with m_snapToGrid off is unchanged when no guide is in range.

Tests should cover these cases. Dragging a control so its left edge comes near another control's left edge lands it exactly on that edge. The same drag with Alt held does not, and falls back to the grid. Releasing keeps the guided coordinate while the other axis still grid-snaps. A group move aligns the selection's outer edge, not the anchor's. Resizing the right or bottom edge near a neighbour snaps only the edges that move, and the minimum size still holds. Pressing Escape mid-drag, and starting a new press, leaves no guide state behind.